The test helper that runs `pellora-widgets … watch --json` in the background only fits that one shape of run. It always sends the program's standard output to /dev/null. A test can read the log back only as parsed JSON watch lines, and can wait only for a matching log line. Tests also need to drive other long-running commands of the same program. For those, a test must be able to keep and read the program's standard output, read both streams as raw text, and wait on an arbitrary condition with the same generous deadline.

Today `WatchProcess` spawns the program with stdin and stdout opened on /dev/null and stderr written to the `log` path. The only way to observe the run is `waitFor`, which parses the log into `WatchLine`s and matches them. That works for `watch --json`. A command whose interesting result is on standard output, or whose log is not in that JSON shape, cannot be checked at all: stdout is thrown away, and there is no raw access to either file.

I'll add an optional `output` path as a trailing constructor parameter with an empty default, so existing callers keep their behaviour. When it is empty, fd 1 stays on /dev/null. Otherwise it is opened with create and truncate and mode 0600, the same way the log is. Alongside that come `logText()` and `outputText()`, which return the files' contents through the existing `slurp`; `outputText()` gives an empty string when no output file was asked for. There is also `running()` as the negation of `ended()`. Instead of making `waitFor` generic, I'll add a plain `waitUntil` taking a bool callback. It reuses the same polling loop and deadline style, so callers can check text, files or anything else.

The subtle case in `waitUntil` is the end of the program. I sample `ended()` before evaluating the condition. If the program writes its last output and exits between two checks, one more evaluation still sees that output before we give up. It returns false only when the program was already over before the check, or when the deadline has passed. The header comment should also stop implying the helper is only for `watch --json`. Tests should cover both cases. With no output path, `outputText()` is empty and stdout is still discarded. With one, a short-lived command's stdout is readable after exit, and `waitUntil` returns true for output written right before the program ends.